The styled tracer drawers read their table cells by bare numbers: column 1, 2 or 3 of a row, and title cells 71, 72 and 73. The same number means different things in different places. Column 2 is the bottom depth in the judgement column but the run-start mark in the curve column. The graph grid also reads title cells 71 and 72 for the same log range. This makes the code hard to read and easy to break when a table layout shifts. I want every such cell to be referred to by what it holds, shared with the other log drawers, and the drawn output to stay exactly as it is.

DrawStyledTracerJudgementColumn walks rows of tables.R while both column 1 and column 2 start with a number. It reads them as top and bottom, and it turns column 3 into a judgement kind that picks an arrow. DrawStyledTracerCurveColumn takes its log scale from tables.Z[71] and tables.Z[72]. It then walks rt, where column 1 is the depth, column 2 marks where a run starts, and column 3 is a CSV list of curve values. Its labels after the first two come from tables.Z[73], plus the unit suffix in tables.Z[70] for numeric ones. None of these numbers says what the cell holds, so a reader has to reconstruct the table layout from how each value is used.

The real need is consistency across drawers, not just in this one. The graph grid draws its log scale lines from the same Z[71] and Z[72] the tracer curve uses to place its points. If one side were renumbered and the other not, the curves would drift off the grid without any error. The lugeon, core and groundwater drawers have the same habit with their own tables. So I am putting named positions in a single shared header, dravix/log_cells.h, which every log drawer includes, rather than in local constants in each file.

I name each constant by role within its table, not by number. A single "column 2" name would be wrong here, because the judgement table's second column is a bottom depth and the curve table's is a start flag. The tracer cells get names such as kTracerTopColumn, kTracerBottomColumn and kTracerResultColumn for the judgement rows. The curve rows get kTracerDepthColumn, kTracerStartColumn and kTracerValuesColumn. The title cells get kTitleLogGraphLow, kTitleLogGraphHigh and kTitleTracerValues. I am not changing the table accessors themselves, so every read still goes through R(r, c), rt(i, c) and Z[n] exactly as today. The longer names push some lines past the width limit, so the loop header and the PlacedText initialiser get rewrapped. That is layout only.

The edge cases are about the numbers staying the same. Each constant must equal the literal it replaces. That includes the rt(i - 1, …) look-back for run starts, the per-row result lookup in the judgement loop, and both uses of the values column in the line loop and the label loop. The loop bounds stay as they are: kTracerRows, the m counter, and the kind range of 1 to 3. The comment about "column 2" marking run starts still holds, since the start column is still the second. Tables.Z[70] is still a bare index after this. It probably deserves a name too, but it needs a check of what else reads it first.

Beyond this file, the same header include and renaming go into the graph grid, lugeon, core/RQD and groundwater drawers. The header has to define every name those drawers use. I should also check that no other reader of Z[71] to Z[73] or of the tracer table still uses literals, otherwise the point of sharing the names is lost.

A test should pin down that nothing visible changes. The DXF output of the tracer judgement and curve columns should be identical before and after, for a sample with several runs, an interrupted value, and numeric and non-numeric labels. A compile-time check could assert each constant's value, so that a later edit to the header cannot silently move a column.